When a caller connects, the board waits for them to identify (the "press <Esc> to enter BBS" pause) for a fixed time. Sysops cannot shorten or lengthen it, and the command-line configuration tool does not know about it. I want the wait to be a board setting named IdentifyWait, in whole seconds, that can be set with `main set IdentifyWait=…`, read back, and shown in both the line and JSON output. Values the node cannot use should be refused with a clear reason, and nothing should be written. This lets a sysop tune how long callers sit at the connect screen.

The main record's fields in the tool cover ResponseTime, NewUserTime, InactivityTime and the Events array. In the JSON output today, InactivityTime is followed directly by Events. The identification wait is not a field the tool can set, refuse or print, so a sysop has no way to change it from the command line. On the node side the wait should come from MainCfg, with 0 meaning the old 15 seconds, so that boards whose record never carried the value keep behaving as before.

I am putting IdentifyWait in the main record right after InactivityTime, so it follows that field in the JSON, ahead of Events. I am treating it like the other bounded numbers, which take a range and refuse anything outside it with "X takes a number from A to B". A byte holding seconds gives an upper bound of 255. I am refusing 0 even though the node reads 0 as 15. A sysop who types 0 probably means "no wait", and quietly getting 15 seconds would be confusing. The tool's rule is to write only values that mean what they say, so the lower bound is 1.

The field also has to exist in the shared record type, and the node's connect code must read it. The sysop's configuration editor should offer it on the settings screen, alongside InactivityTime and ResponseTime. The generic set/get/show machinery in the tool probably picks it up once the field is described with its range. I still need to check that the description table drives both the JSON order and the refusal message.

The tests should pin down three things. Setting IdentifyWait=3 together with the other timing fields reads back as 3 through the library. IdentifyWait=0 fails with exit code 1 and the message "IdentifyWait takes a number from 1 to 255", and leaves the file untouched, as the refusal test already checks for its other cases. The JSON must show "IdentifyWait":15 exactly between InactivityTime and Events, which fixes both its position and the value the test's board carries. That exact-sequence check also guards against the field landing in the wrong place in the output order.